With worker threads enabled, a picture's side margins for motion compensation are filled only after the whole picture is decoded, in one pass on the caller's thread. That serial pass delays every picture. The side margins of each CTB row should be filled by the workers once that row's samples are final. Output must stay identical to serial decoding, including the margins, and that includes pictures decoded after the fallback to the caller's thread.

Today filterCtu deblocks, then runs saoBehind under a StageClock whose scope runs to the end of the function. padPictureBorders later extends all margins of the whole picture in one call per plane. I want the threaded path (eThreadType == 1) to fill side margins per row inside the jobs. That work must sit outside the SAO clock, so I give the clock its own block. A row is safe only once no filter in its own row or the next can still touch it. So at the last CTU of a row (x + ctbSize reaches PicWidthInSamplesY) I extend row ctbY − 2. At the picture's final CTU I also extend row ctbY − 1.

The last row is left to padPictureBorders. It extends that row and passes the threaded flag to extend so the sides are not refilled. This change also adds the row helper and its declaration. After a fallback no job fills the rows, so that picture needs the full fill. The fallback test should compare hashes that include margins, probably 128/80 luma and half that in chroma, between serial and threaded decoding.